The design calculation only supports a square grid of ceiling loudspeakers. It always sizes the grid to the nearest count. Users want to choose an offset layout, where each row is shifted and the speakers form triangles. They also want to keep the computed spacing instead of rounding to the nearest count. The spacing, the below/between intensities and the speaker count should all follow that choice, because offset rows need a different spacing and count.

Right now computeDesign hard-wires the square model. It calls SolveSpacing with no pattern, takes intensityBelow and intensityBetween from IntensityBelowSpeaker and IntensityBetweenSpeakers, and calls SplitGrid with only length, width and d. The acoustic module now has a Pattern-aware SolveSpacing, a PatternSums pair of function pointers (below and quietest) from patternSums(), and a SplitGrid that takes a pattern and a fit. So computeDesign needs to pass inputs.pattern and inputs.fit through. I prefer fetching the PatternSums once and calling through it. Branching on the pattern here would duplicate the choice the solver already makes. It would also risk the solver and the reported difference1 using different sums. For Square, the sums should still be the old below/between functions, and the defaulted Pattern::Square arguments keep other callers unchanged. That is worth confirming in patternSums.

DesignInputs probably needs pattern and fit members, so that header still needs a look. A test should check that an offset design settles on a different distance and speaker count than the square one for the same room. It should also check that difference1 at 1 kHz comes from the triangle-centre sum. The square cases should stay unchanged.